When a record is stored in the analysis cache, it finds which holds tie for the best and the second return by scanning all 32 returns. Each hold is checked with a data-dependent comparison and skipped if it does not match. On this hot path that costs branch mispredictions. The holds found, the sets built and the stored result must stay exactly the same, but the tie search should run faster.

In AnalysisCache::Table::insert, the loop over the 32 holds skips any hold whose C_EV differs from r.bestReturn. For each matching hold it sets the canonical bit in bestSet and, unless the hold is `best`, checks the `alike` condition. If bestSet then has a single bit, a second 32-step loop tests C_EV against r.secondReturn to fill secondSet. The `continue` and the `if` in the second loop depend on floating-point returns that vary from deal to deal, so they probably mispredict often. The work done for each match is small next to that.

I will first build two 32-bit masks, tiedBest and tiedSecond, in one loop with no branches. Each comparison result is cast to a bit and shifted by h. The two existing loops then walk only the set bits, using countr_zero and t &= t - 1. This keeps the ascending order of h, so `alike` and the `h == best` skip behave as before. I considered sorting or other restructuring, but they would change too much. Equality on doubles stays exactly as it is now. If r.secondReturn matches no hold, tiedSecond is zero and secondSet stays empty, as before. The file needs <bit> for countr_zero, which it may already include. A test should check that bestSet, secondSet, the `alike` outcome and orderedBest's b and s match the old scan. It should cover ties for the best return, a lone best with tied seconds, and hold 31 among the tied holds.